The Common Lists window only lets you browse the bundled tables. There is no way to type in a single port, a service name or a MAC address and ask what it is. A Look Up tool is wanted that answers from the system's databases, so users can stop scrolling long listings.

This file's plugInTools registers every child window with the main window through plugInTool. Each call pairs a Command with a form name and a factory lambda, and some calls also pass geometry steps. The Command enum is getting a LookUp entry between CommonLists and Planner. Its look entry carries the "Look Up" caption, a tooltip and Ctrl+Shift+U. A lists::LookupWindow class provides the window. What is still missing is the wiring here. Without a plugInTool call, the command does nothing. I register it next to Classless with the form name "LookUp" and no geometry steps, the same way ClasslessForm is registered, and I include lists/lookupwindow.h.

The form name matters because the tools tests locate windows by object name. They type into PortQuery and MacQuery, click LookUpPort and LookUpMac, and expect a Done button. Those tests should pin down that the window opens under "LookUp", starts fresh after Done, and lays out every control after a MAC lookup.